Saving a document as RTF loses or damages things that were in the file we read. Symbol-font text turns into ordinary letters. Merged table cells come out with fewer cells than column edges, and short rows or irregular column edges get squared off. Page breaks vanish. A paragraph ending in superscript can disappear in LibreOffice. Circle and square bullets all become discs. Footnotes and comments are dropped. An empty paragraph appears before a table that opens the document. Multi-level list numbers also drift from what other readers show. Saving should give back what was read.

Today the writer emits every font table entry as "\fnil\fcharset0" followed by the name, so a font that the file declared as a symbol font loses its character set. Its text then reads back as plain letters. The reader can record each font's family and character set on the root frame's format, keyed by font name. The writer should look the name up there and write those words back, keeping "\fnil\fcharset0" as the fallback when nothing was recorded. Keying by name fits, because fonts_ already holds names.

Tables are the worst case. writeTable writes every column's right edge for every row. A cell covered by a span hits a continue before the "\cell " is added, so a row with a merge has fewer \cell than \cellx, and readers misplace the content. I want every row to have exactly as many \cell as \cellx. A covered cell stays empty, and merges are stated with \clmgf/\clmrg and \clvmgf/\clvmrg depending on whether the cell is the span's origin. The reader can also record each row's cell count and right edges, and a small TableShape helper can read them back. The risk is that the user edits the table after loading. So I drop the record when its row count no longer matches. I trust a row's edges only when their count equals the cells being written. I trim the trailing cells that were added to square a row only while they are empty and not merged. Otherwise the cell count grows to keep that content.

Several smaller losses follow the same pattern. A block whose format asks for a page break before it should write "\page" first. Superscript that is still on at a paragraph mark makes LibreOffice drop the next paragraph. So I end the vertical shift with "\nosupersub" before every "\par", including between and after cell paragraphs, and reset style_.vertical. Qt always keeps a paragraph before a table at the very start. When that block is the first item, is empty, carries the reader's leading-block mark and is followed by a table, I skip it. The mark matters, because an empty first paragraph the user actually typed must stay. Hidden-text objects that carry a raw group are footnotes or comments, and they go back verbatim. A footnote's automatic number is written back as its raw group only while the text still starts with the kept number, and any typed tail is escaped as text.

For bullets, isBullet currently compares nfcFor to 23, and every marker, \pn group and \leveltext writes \u8226. I'll decide bullet-ness by style and write U+2022, U+25E6 or U+25AA as a Unicode escape, so no symbol font is needed.

List numbering has its own drift. listNumber only joins an existing group when that level slot is empty, so a level that restarts after a shallower item opens a new group and loses the shared counters. It should join any group with the same file group and fill the level slot only if it is empty. An unset counter should fall back to the owning list's start instead of 1. The local numberText can give way to a number formatter shared in the rtf namespace, probably the one the reader uses, mapped through a ListKind conversion. That keeps reader and writer from disagreeing on letters and roman numerals.

Tests should round-trip a Symbol font and check that its "\fcharset" survives. They should check that \cell and \cellx counts match with horizontal and vertical merges present. They should also cover short rows and custom edges staying intact, a table edited after load falling back cleanly, a page break, a superscript paragraph end, circle and square bullets, multi-level numbering with a restart, a footnote with and without text typed after its number, and a document that starts with a table gaining no extra paragraph.